Every option stored during one raw-text pass goes through the pending buffer, even a plain set or the first value for a key. That costs a map insert and a string copy each time. Plain sets should be stored directly, with buffering kept only for true appends.

Right now `Set` looks up or creates a `pending` entry for every call, seeding it with a copy of the entry's current value. It then either appends after a comma or assigns over the text. So a plain assignment, or an append onto an empty value, still allocates a buffered string that is written back later. The buffer only pays off when text is appended to an existing value, so I want every other case to write `entry->value` directly as an `AnsiString`.

The direct path has a trap. If a key already has buffered appends and then gets a plain set in the same pass, the stale pending text must be erased. Otherwise the later write-back probably overwrites the new value; that write-back code still needs a look. Checking `pending.empty()` first skips the hash lookup in the common case. I reset `cursor` before either path. Appending to an empty value with nothing pending stays comma-free, as before. A pending string is never empty, so `+= ','` is correct there. I also need to update the `Pending` comment. Tests should cover append, then set, then append in one call; set alone; append onto an empty value; and repeated appends.